On Windows the launcher breaks when a path or argument holds characters that the system's 8-bit code page lacks. This happens with a user folder named in another script, or with a runtime installed under such a name. Today the launcher gets such texts as 8-bit strings. Windows has already replaced the missing characters with look-alikes or '?', so the launcher names files that do not exist, or silently passes the application wrong arguments. Wanted: the launcher notices when a text cannot be held exactly. It then falls back to a form that still works, such as the short name or an exact copy of the arguments. Where nothing works, it reports the folder clearly instead of failing obscurely.

Right now the platform interface hands every text to the logic as an 8-bit string. executablePath fills a char buffer, and absolutePath and registryTextValue write char destinations. On Windows these sit on the A functions, for example GetModuleFileNameA and GetFullPathNameA. Those functions convert from UTF-16 with best-fit mapping, so a name with 'ă' can come back as 'a'. The launcher can't tell that anything was lost, and it goes on to open a file that isn't there. The loss happens inside Windows, before the logic ever sees the text, so checking the result afterwards can't fix it.

So the interface should accept UTF-16 exactly where texts come in from the system: the executable path, the absolute path, registry text values, and environment variables, which I also need now. A WideChar type carries these, with char16_t on the interface and reinterpret_cast to wchar_t on Windows. toCodePage converts them once, and it reports exact, lossy or tooLong rather than a bool. Without WC_NO_BEST_FIT_CHARS a missing character would still become a look-alike, so it has to become '?' and the result marked lossy. When a path is lossy, shortPath can give its 8.3 form, which is ASCII and passes through the 8-bit calls. On a volume that keeps no short names I get the path back unchanged, and the logic has to treat that as unpassable and report the folder. I keep the rest of the launcher on 8-bit strings and avoid widening everything. Process creation and the runtime both take the code page, so converting once at the entry point limits how far the change reaches.

There are edge cases. When the active code page is UTF-8, Windows rejects both the no-best-fit flag and the used-default query. In that case I convert back and compare, and only invalid UTF-16 such as a lone surrogate should come out lossy. Results that get cut off must count as failure, just as fitsResult already treats a length equal to the capacity. Related work: callers in the launch preparation need a path for lossy arguments and a way to report an unpassable folder. I also need readFileStart so I can read a runtime's release file when searching for an unregistered runtime through JAVA_HOME and PATH. The in-memory fake has to implement the new signatures too.

Tests should check several things. A non-code-page character must turn into '?' and be reported as lossy, never as a look-alike. A lossy runtime home should be replaced by its short name where one exists, and reported as unpassable where none does. Arguments that don't fit the code page should reach the application exactly. The fuzzer should also feed malformed UTF-8 through and confirm every state field, including unpassableHome, stays terminated.